The goods picker that billing forms open has three problems. Its list is ordered by raw text, so Chinese names do not come out in pinyin order the way the catalogue does. When it is brought up, it can land over the calling form's command buttons (F5 … F12, ESC). It can also be too narrow to show the stock and price columns. Brought forward, it also doesn't give the keyboard to its search box. The picker should sit beside the caller's buttons, be wide enough for stock and the mode's price, list names in pinyin order, and be ready for typing at once.

Right now GoodsPickerList::list builds its own SQL: "SELECT id, <columns> FROM sp" plus an optional WHERE, then "ORDER BY ppgg". That sorts by raw text. Goods::listSql now takes the Db and yields the catalogue query with names in pinyin order, and its comment already names the goods pickers as users. So the picker should call listSql with the db, the where/args filter and "id, " plus its columns, and drop its private ordering. Then the picker and the catalogue agree on order. Keeping a hand-written ORDER BY would leave that to drift.

TFsp2::openFor retargets an existing picker and sets its mode, but it never moves it or focuses it. I'll add placeBeside(caller) there. After that, openFor puts focus on the panel's search box and selects its text, so the first keystroke replaces the old search.

Placement comes first. I walk up the parents to the QMdiSubWindow, and the MDI area is that window's parent. With no subwindow there is nothing to do. Next comes width. I activate the layout so the geometry is current. Then, for kcsl and the mode's price column (priceColumnOf), I take each visible column's header position plus its width. If the vertical scrollbar isn't visible yet, I reserve its extent as well, since it may appear once rows load. Any shortfall against the viewport width is added to the subwindow's width. I only ever grow the width here, never shrink it, though bounding to the area can still shrink the window.

To avoid the keys, I unite the caller's visible QPushButtons mapped into the area's coordinates. If there are none, I just resize within the area. Otherwise a helper picks a spot. It first tries above the buttons, right-aligned and hugging them. Then it tries below, then to the right, then to the left. If the window fits nowhere, it goes on whichever side of above or below is taller, using that side's height but never less than the subwindow's minimumSizeHint height. Everything is bounded to the area, and the top is clamped to the area's top. Checking above first suits billing forms, whose buttons probably sit low. The off-by-one arithmetic needs care: QRect::bottom() and right() are inclusive, hence the +1s.

There are edge cases. The buttons can span the full width, so left and right are empty. The picker can be taller than the space on either side, and then the fallback may still overlap a little, but only when the area is too small. The minHeight floor keeps the grid usable even at the cost of covering buttons. A hidden price column adds no width.

Tests should pin down a few things. listSql with a filter should give pinyin order for the picker, matching the namesSortInPinyinOrder expectations. The spot helper should be checked on synthetic rects: above when room, below/right/left in turn, and the fallback with its minHeight floor. After openFor, the search box should have focus with its text selected.